The camera page does not count changes made in its per-channel editor when the sheet checks for unapplied edits. A changed title, picture setting, record or cover choice can go unnoticed and be lost. Every value that APPLY would send should count as an edit.

The base `ui::PropertyPage::EditState` probably builds its text from the values the page's controls show. The camera editor, however, writes each channel's title, brightness, contrast, saturation, hue, record and cover values into the page's fixed arrays, not into visible controls. Those arrays are what APPLY sends. So I override `EditState` on `CameraPage`, which likely needs an override declaration in its header. It keeps the base result and returns nothing when the base returns nothing. It appends the raw bytes of each array. Their sizes are fixed, so plain concatenation stays unambiguous. `m_bLiveChanged`, `m_bRecordChanged` and `m_editedRows` go in through `ui::AddToState`, which length-prefixes them. The detection and device pages follow the same pattern. A test should check three things: the same state gives equal text, a single brightness edit on one row changes the text, and a missing base state gives nullopt.